The module test suites for the MPEG decoder, the video commands, PNG drawing, the handshake and the zlib block path mix two kinds of test. Most pin down documented behaviour. The rest are robustness runs: random damage applied to real streams, chunks or files, with hand-placed corruption at fixed offsets, plus checks of hostile sizes and device-reset side effects. These runs depend on pool internals and sanitizer details. The goal is for each module suite to cover only its ordinary, specified behaviour, so it stays quick to run and easy to read when it fails.

In the decoder file, two tests do not fit the rest. ZeroMatrixEntriesDoNotStopAClip loads "ip_100x76_matrices_q5" and clears bits 567 to 574 after the start code. It also zeroes byte 135 after it. It then expects every picture to decode with a PSNR of at least 35 against the clip. DamagedStreamsNeverEscapeTheDecodersMemory runs 45 rounds over three clips with an mt19937 seeded at 7. Each round writes up to 40 random bytes, keeping the header intact unless the round is a multiple of 4. It unpoisons the free part of the pool with ASAN_UNPOISON_MEMORY_REGION, fills it with 0xA5 from a computed expectedTop, and checks afterwards that no byte there changed.

Both tests lean on knowledge that belongs to neither the decoder's interface nor its documented behaviour. One uses bit positions inside one particular clip's quantiser matrices. The other uses the pool's allocation index, a frame-size formula that rounds to 16, and the sanitizer's poisoning of free pool memory. When one of them fails, the message says little about what the decoder was supposed to do. Any change to the pool layout or the clip breaks them even if decoding is still correct.

I could keep them and trim them, for example by cutting the rounds or adding a switch that skips them by default. That leaves the coupling in the file, though, and a skipped test still has to compile against the same internals. Taking them out of the behaviour suite is cleaner. Whether equivalent robustness coverage is kept somewhere else, and in what form, still needs a look before I rely on it.

The other suites have the same mix, so they get the same treatment. In the video suite that means the partly-buffered draw test, the random command runs and the device-reset test. The decoder suite already keeps its own partly-buffered test, PartlyBufferedPictureShowsTheLastCompleteOneUntilTheRestArrives. In the PNG suite it means the undefined-depth test, the hostile-size test and the damaged-files test. The handshake and zlib suites each lose their random-chunk test. Each of these files should still compile after the removals.

Some helpers and includes may end up unused, such as <random>, the ASAN header, or a helper like psnrOf if nothing else calls it. I will check each one and drop whatever is left dangling so that no warnings appear. The closing brace of the anonymous namespace has to stay right after PartlyBufferedPictureShowsTheLastCompleteOneUntilTheRestArrives. Nothing in the production code changes, so the decoder's behaviour on damaged input stays as it is.

No new test is needed. What has to hold is that the remaining tests still build and pass unchanged. In this file that includes HeaderIsTakenOnceItsOwnBytesAreBufferedAndEarlierPicturesAre, HostileSizesAreRefused and the partly-buffered-picture test. In the video suite it includes the pool tests such as StartTakesTheMarkAndStopReleasesToIt and StartWithoutPoolRoomIsReported. These still pin down the hostile-size refusal and the pool mark handling that users depend on.